The example tests check compiled files by reading bytes at bare numeric offsets, such as 20 and 24 for map size and element counts, 56 + 205 * r for player records, and 25660 for the keeper count. Nothing ties these numbers to the offsets the writers actually use. If a layout shifts, the tests would either break without explaining why or read the wrong field without anyone noticing. The tests should refer to named layout positions that live with the writers, so every check states which field it reads and stays correct when the layouts change.

The example test compiles each example map, and its checks reach into the output by raw position. It reads width and height at 20 and 24 in the map file. It reads the trigger and action counts at 20 and 24 in the triggers file, and the element count at 20 in the things file and in the players file. It walks player records as 56 + 205 * r, with the flag at +4, and reads keeper 1's gold at 56 + 2 * 205. The last file is checked with .at(25660). The same offset 20 means different things in different files, and the reader has to work out which. The offset 56 + 205 is repeated in other test files that check players.

I want the tests to use named constants from a shared writers layouts header. Because the writers and the tests would draw on one source, a change to a layout shows up in both. The other test files are moving to the same names: some define a playerRecord helper, and the players writer test swaps its local kRecordsOffset for layout::kFirstPlayerRecord. In this test a small local lambda, record(r), is enough. It computes kFirstPlayerRecord + r * kPlayerRecordSize, and the loop and the gold check both use it. I would rather not share a helper across test files just for one loop.

The meaning must not change. The loop bound still checks that the flag byte of record r lies inside the players file before indexing, now written as record(r) + kPlayerFlag < players.size(). This only holds if the constants equal the old numbers. I still need to confirm in the header that kPlayerFlag is 4 and kPlayerGold is 0, that the element-count and width offsets are 20, and that the players-count offset is 25660. The comment on the keeper flag loses its literal "byte 4" for the same reason.

No new behaviour is being tested. The expectations stay the same: records equals keepers + 2, the keeper flag count equals keepers, and keeper 1's gold and the keeper count match. Every example should still pass unchanged. That is the evidence the named offsets match the bytes the old literals read.